The test file hand-builds its mono FLAC ramp inside `flacFile`. A new host-import test needs the same encoded sound, and the two copies could drift apart. The ramp should be encoded in one place that both test files use, so they agree on what the sound holds.

Right now `flacFile` writes its leading junk, then encodes the sound itself. It fills a one-channel buffer of `soundFrames` frames, with frame i set to i * 64 / 32768. It writes that through `juce::FlacAudioFormat` at 44.1 kHz, 16-bit, into a MemoryBlock, and appends the block. The new host-import test checks cuts against exactly that ramp, and it builds a copy of the file whose STREAMINFO claims more than the file holds. So the encoding belongs in the shared FLAC test-bytes header, as `morvtest::monoFlac (frames)`. I would rather call it here than keep a second copy that could drift.

The behaviour has to stay the same. Same rate, depth, channel count and sample values, and the writer has to be closed before the bytes are used, because the encoder finishes its header on closing. The shared helper resets the writer explicitly, and it also guards against a null writer, which the local code never did. Here I include `support/FlacBytes.h`, whose header now pulls in the audio-formats module, and `flacFile` just streams the result after the junk. The existing tests that use `flacFile` should pass unchanged, and that is the check this refactor needs.